When a song is found within an album, the tag feedback written to the cache carries the whole album result with every track, not just the matched one. Each found song's feedback should contain only its own track, so the written cache reflects what was actually answered for that song.

In FindTracks, once a song matches a track in an album result, the code reports it through songInfoCallback, logs it, and then builds a one-element list by copying the entire result before passing it to WriteBasicTagsToCache. The cause of the problem is that copy: it carries every track of the album. So each found song writes the album's full track list again, and several songs from one album repeat it. I prefer to build a fresh AlbumResult holding the result's albumInfo and coverInfo and only *match as its track. That way the album and cover details stay the same, and the album result kept for later songs is left untouched.

In the LaterSongsOfAnAlbumMatchTheKeptDetails test, I'll gather the titles from every written entry marked found in the together run. I'll expect exactly One, Two, Three: each title once, in order, not the album's list repeated per song.